When a template captures a value and a container pattern refers back to it with \1, the carried value should match only the exact text it stood for. Today nothing confirms this for values with regex metacharacters: a value like "1.5" may also accept "1x5". Matching should be literal, and the test suite should show it.

The matching test already covers carried values via the P row, whose pattern repeats \1 followed by SEP. One case shows that "a(" compiles inside the container, and another runs "(\S+) P" over "1.5 1.5;". That second case cannot tell literal matching from regex matching, because "1.5" as a pattern matches the text "1.5" either way. If the carried value is spliced in with only some characters escaped, or none, the "." acts as a wildcard and "1x5" slips through. The substitution code probably needs a look to make sure every metacharacter is escaped, not just the ones that would break compilation.

To test this I want the two outcomes to give different labels. I'll add SA and SB rows that both match ";" but emit RA and RB, plus a container Q that tries "\1 SA" first and falls back to "\S+ SB". I'll rewrite the existing "1.5 1.5;" case to use Q and expect RA, so an exact repeat still takes the literal branch. I'll add "1.5 1x5;" expecting RB, which fails if "." leaks through as a wildcard. The capture groups, link and template link columns stay the same in both cases, with "1.5\r\n", "5" and "12". So only the label shows which branch fired, which keeps the check narrow.